The placeholder code ([VORNAME], [NACHNAME], [ANREDE], [EXTM]) and the send-safety checks take a full address-book contact for each recipient. A number typed by hand, or a recipient built by the command line, has to pretend to be a contact just to be filled in. The messaging layer should work on a plain recipient that carries only what sending needs: name, number, first and last name, salutation and gender. Contacts are turned into such recipients once, for the draft's mode, before they reach the messaging code. Placeholder filling and blank detection must behave exactly as they do today.

Right now fillPlaceholders and blankPlaceholders take a ContactEntry. They read firstName, lastName, salutation and gender from it. An empty salutation gives an empty [ANREDE]. Gender::Male turns [EXTM] into "r", and any other gender leaves it empty. A default-built entry, the typed number, counts as a man. blankPlaceholders reports a placeholder only when the text uses it and the trimmed value is empty. Because of these signatures the whole messaging side, including the send-safety tests and the benchmark, depends on the contacts module and on contact-only fields such as fileAs and mobile.

So I switch the messaging code to a MessageRecipient type. It has name and number in place of fileAs and mobile, plus the same firstName, lastName, salutation and gender. Contacts convert at the edge through MessageRecipient::of(entry, mode). I could instead keep ContactEntry and fill in fields per mode, but then the mode-dependent choice of number would still be made deep inside the job, and typed numbers would still have to fake being contacts.

The placeholder logic itself must not change. A default-built MessageRecipient has to stay male, so that [EXTM] still becomes "r" for a typed number. I probably need to check that the new type defaults gender the same way ContactEntry does. Values made only of whitespace, like " " or "\t", must still count as blank.

In this test file I only swap the type: the person() helper builds a MessageRecipient and the case structs hold MessageRecipient references. All expected results stay the same, which pins down that filling and blank detection are unchanged. Some other places have to follow. The send-safety test builds recipients with name and number, and the benchmark builds them the same way. The MessageSendJob tests still start from contacts, so their fixture converts each entry for the draft's mode before calling prepare. That fixture keeps checking that the number chosen per mode comes out as before.